The shared screen-building header, foundation/ui/ScreenKit.h, has grown into a catch-all. Every screen includes it, whether it needs a plain label or also needs help, focus highlighting and key filtering. So a change to any part of it touches the whole UI, and a screen's includes don't say what it actually uses. Split this toolbox into focused pieces so each screen depends only on what it uses. The journal menu screen, TfrmMenuGiornale, should build exactly the same layout as before: same names, geometry, fonts and signal connections.

Today TfrmMenuGiornale's constructor builds its whole layout through ScreenKit. It makes a white `panContenitore` shape with a blue border, a title image, a word-wrapped instruction label, two push buttons, two picture buttons for guide and exit, and a hidden `lblMemory` label. Besides its own header and Qt headers such as <QPushButton>, it only includes ScreenKit.h, ScreenRegistry.h and the journal HelpText.h. The screen clearly uses help text, so it probably relies on ScreenKit to pull in the help machinery indirectly. That indirect reliance is what I want to remove.

The plan is to break ScreenKit apart along the lines its callers already suggest. The widget factories (shape, image, label, button, picture, hiddenLabel, lineEdit) become a `Widgets` namespace. Help gets its own header, and focus highlights, key filtering, click labels and picture buttons get theirs. I considered keeping ScreenKit.h as an umbrella header that re-includes the pieces. That would leave every screen still pulling in everything, which defeats the purpose. So each screen names what it uses. For this menu that is Help.h and Widgets.h alongside the registry. It touches no key filter or focus highlight, so it shouldn't include those. The creation screen, by contrast, does need FocusHighlights.h and KeyFilter.h, and the start screen needs ClickLabel.h and PictureButton.h.

The rename has to be strictly mechanical. Each `ScreenKit::x` call becomes `Widgets::x` with the same argument list. That means the same object names, rectangles, font sizes (12 for the label, 14 for the buttons), the bold flag, and the empty caption on the guide and exit pictures. The follow-up calls setWordWrap and setAlignment on `lblIstruzioni` stay as they are, as do the connects from `btnCrea` and `btnCompila` to their click slots. The continuation lines need reindenting, since the shorter namespace moves the opening parenthesis. I have to keep the line breaks within the formatter's width rather than hand-adjusting them.

Other things have to move in step. Every other screen that includes ScreenKit.h needs the same treatment, including the open-journal, create-journal and start screens, plus any I find by searching the tree. Once nothing includes ScreenKit.h, the old header and its source file can go, along with their build-file entries. There is no behaviour to change, so the check is that the project compiles without ScreenKit and that each screen still builds the same objects. A test could construct TfrmMenuGiornale and look up `btnCrea`, `btnCompila`, `imgGuida`, `imgEsci` and `lblMemory` by object name. It should assert the geometries match the values used here, that `lblMemory` is hidden, and that clicking `btnCrea` still reaches btnCreaClick.